When a document is saved, the embedded font programs that were read from the file and left untouched are re-encoded instead of being kept as they were, so their original stream filter is lost. Unchanged programs should be written back as the file's own stream, with the encoding they came with. A program that is shared by more than one descriptor should still appear only once in the saved file.

Today ReadDescriptor pulls the program's bytes through ReadFontProgram into the model. WriteFontFile then rebuilds a stream from those bytes. It picks the FontFile/FontFile2/FontFile3 entry of FSource, or the entry matching the program's form, and compresses the data again. So a program that was never edited still loses its own filter, such as ASCIIHexDecode. I will have the descriptor record, right after ReadFontProgram, whether it now holds a program read from the source. Each of the four setters (SetFontFileData, SetOpenTypeFontFileData, SetCompactFontFileData, SetType1FontFileData) clears that record, because a program set in code must go through the existing path.

In WriteFontFile, when that record holds and FSource has a stream under one of the three keys, I add FSource's value for that key as it is and return. Passing the value rather than the dereferenced stream keeps the reference. That is probably what lets two descriptors that share one TrueType program still write it once. The SavedFontsAreWrittenByTheModel test should count /ASCIIHexDecode in the saved output. The shared TrueType program and the CFF program should give exactly two.